Sleep blocks found in long recordings come out at the wrong epoch positions once the recording runs past about sixty-five thousand epochs. Start and end positions, and the count of epochs fed in, should stay exact however long the recording is, so that multi-week files report correct sleep times.

The block finder is fed one epoch at a time through `BlockDriver` and reports positions in `state.sleepStart`, `state.sleepEnd` and `ring.pushed`. For short recordings these are right, but past roughly 65,536 epochs they look wrong. The most likely cause is a 16-bit counter or position field somewhere along that path: in the block state, in the ring that tracks pushed epochs, or in an intermediate that copies between them. I still need to check each of these. Fixing only the stored start and end would not be enough if the running epoch index or the ring's push count is what actually wraps, so every counter on the path has to be wide enough.

The test should feed 70,000 wake epochs, then 100 sleep epochs, then 200 wake epochs, and call `BlockFinish`. It should expect exactly one block. Its onset should sit where the existing rule puts it, based on the 18th sleep epoch minus the usual offset. Its end should be at epoch 70099, and `ring.pushed` should be 70300. Those values are only correct if nothing wraps.